Every processed frame allocates a new full-frame accumulation image, and the system zeroes it, just so the shifts have somewhere to sum into. That is a per-frame allocation and clear we could avoid. The buffer should be allocated once per plug-in state and reused across frames, and each frame's sums must stay exactly the same as now.

Right now process_frame calls allocate_image for an accum buffer on every frame. shifts_pass then adds into it and relies on it starting at zero, as the TemporalParams comment "zero at the start" says. If I keep the buffer in TemporalState next to history_image, allocate it lazily, and free it in release_history, the allocation goes away. But the buffer then holds the previous frame's sums, so something has to clear it. I don't want a separate whole-frame memset before the pass, because that would be a cold sweep over the image. Instead, shifts_pass clears each band's rows with fill_n right before it runs the shifts on that band. Those rows are in the thread's cache anyway, and each band is owned by exactly one thread, so the clears don't race. The row count per band is end − top, so the last band, which may be short, gets handled correctly.

The header comments need to say that shifts_pass now clears accum_image. The existing band-by-band test currently pre-zeroes accum. It should instead fill accum with junk values before each run and still get the one-shift-at-a-time sums for every thread count. The size handling needs a look: the reused buffer is allocated at pi.width × pi.height, so it depends on release_history being called whenever the history dimensions change.